With several encoder instances, queuing each picture wakes every worker thread, and all but one find nothing to do and sleep again. For small pictures, these needless wakeups cost more processor time than the encoding does. Each picture should wake only the worker that has to handle it.

Today TThreadedEncoder has one FWork condition variable shared by all instances. SendFrame calls notify_all on it for every picture. Every worker in Run then re-evaluates its predicate, but NextWork finds work only for the instance that owns the current group. With small pictures, this thundering herd outweighs the encoding itself. I'll give each instance its own condition variable, held as an array sized in the constructor after FInstances is resized. Run waits only on FWork[instance]. SendFrame notifies the instance owning the group it just appended to. The alternative, a single variable with notify_one, won't work, because it could wake the wrong worker and lose the wakeup.

There is one edge case. When a picture closes the previous group, that group's instance may be idle and waiting for Closed, so I also notify it when it differs from the new owner. Stop, error and end of stream still have to reach everyone, so a WakeAll helper replaces notify_all in the destructor, in Fail and in the end-of-stream branch. A test should pin down that output is unchanged with several instances and group sizes, including the final group being flushed at end of stream, and that shutdown or failure does not hang.